Two flash-writing paths in the MIDI code, the named-file write that reports page progress and the plain data transmit that reports block progress, each carry their own copy of the same loop. That loop counts blocks, steps through them and stops on the first failed acknowledgement. The only real difference between the two is how each reports progress. This duplication makes it easy for the two paths to drift apart, for example in how a short final block is padded or how errors end the write. I want one shared way of sending data block by block. Each caller should still report progress exactly as it does now.

Today flashWrite and dataTransmit both call flashBlocksOf to get a rounded-up block count. Each then loops over the blocks, emits its own progress signal, calls sendFlashBlockOf for block k, and returns the first result that is not ok. sendFlashBlockOf sends a full block straight from the buffer. When fewer than flashBlockSize bytes remain, it copies the tail and pads it with 0xFF so that an odd-sized image still gets its end written. The block-walking logic lives in four places: the count helper, the per-block helper and the two loops. Only the progress lines differ between callers.

I'll fold counting, iterating, padding and early return into one private member, sendFlashBlocks(address, data, beforeBlock). The callback takes the block index and the total, and runs before each block is sent. This fits both callers. flashWrite increments donePages on odd k and emits progress. dataTransmit emits writeProgress with fraction(k + 1, blocks), so it needs the total, which the callback supplies. I considered keeping the two helpers and only sharing the loop through a template. A std::function parameter is simpler to declare in the header, and the callback cost is negligible next to a MIDI round trip per block. The header needs <functional>. The old declarations of sendFlashBlockOf and flashBlocksOf go away, so I should check that nothing else in the project calls them.

The behaviour must not change. Progress is still emitted before each send. The loop still stops on the first non-ok result, and that result is returned unchanged. The 0xFF padding of the last partial block stays. An empty buffer gives zero blocks, so the callback never fires and ok comes back. The start-of-transmit signals in both callers are emitted before the loop, as they are now. The lambdas capture by reference, which is fine because sendFlashBlocks runs them synchronously.

A test should check several things against a fake acknowledgement path. It should count the blocks sent for sizes that are an exact multiple of flashBlockSize and for sizes just past one. It should confirm that the final block is padded with 0xFF. It should confirm that an ack failure on some block stops the writes and returns "Write error". It should check that the progress sequence, meaning the donePages increments and the writeProgress fractions, is the same as before.